Several source files each carry their own small JSON helpers: required-key lookup, string checks, and turning an app-name map into a JSON object. Their error messages differ slightly between files. One shared set of helpers is wanted, so decoding behaves and reports errors the same way everywhere.

Right now the offline commands file has a local namesObject that copies each key/value of an AppNames map into a QJsonObject, and inspect uses it for the "names" field of its report. Device has its own requiredString that checks the key exists and holds a string, and throws PlatformError otherwise. LayoutItem has a separate requiredKey plus a requiredString that takes a value and a description instead of a key. These are near-copies with slightly different message wording, and any new decoder would probably add another.

I'll move them into one shared helper with required, requiredString, a mismatch error, and fromNames, then call it from all three places. Here that means dropping namesObject and having inspect call the shared fromNames. The report's shape should stay the same, but I still need to check that the shared version iterates and inserts the same way. LayoutItem's check on folder-page identifiers now names "_1" in its error instead of "a folder's app", so any test that matches that message text needs updating. Tests should pin down the exact "names" object in inspect output and the missing-key and wrong-type errors.